The correction-table code, and several neighbouring sources and their tests, do not match the project's formatting style. Many statements and diagnostic calls run past the column limit. Trailing comments in the table struct are misaligned. Some short functions and case labels are laid out differently from the rest of the codebase. As a result, running the formatter produces unrelated churn, and real changes get buried in review. The code should be brought into line with the formatter's output. Runtime behaviour must not change, and every diagnostic message must keep exactly the same text.

This file loads a calibration grid into `CorrectionTable` and interpolates sensor positions through it. Nothing in its logic is wrong. The problem is layout. Several lines run well past the project's column limit: the `at()` index expression, the header validity check in `init_correction_table`, the six-field `fscanf` call, the long `ZOZOFPrintf` error and warning messages, the `last` computation in `ZOZOInitCorrectionTable`, and the debug print in `ZOZOPositionCorrect`. The trailing comments on `last` and `n` also sit at a different column from the one on `table`. The other touched files have the same kind of drift, so the cleanup should cover them all in one pass.

I'll just run the project's formatter over these files and accept its output rather than hand-wrap anything. Hand-wrapping would drift from the formatter again the next time someone saves the file, which is the churn this is meant to stop. The formatter also handles the stylistic choices consistently. In the other sources it puts the one-line `calibrate_with_correction_table` body on a single line and folds `case FocusOut:` and `default:` onto their labels. It also re-packs the `kRanges` initializer into three columns and splits the test's `cases[]` initializer so each case has its own line. Those are exactly the inconsistencies I'd otherwise have to argue about case by case.

The only place where formatting can change meaning is the long string literals. The formatter breaks messages such as "holds %ld of %ld grid points; the rest stay 0" and "lie outside the grid and were skipped" into adjacent literals. Adjacent literals concatenate at compile time, so the emitted text is unchanged only if each split keeps its separating space. I need to check every split point: "the " / "rest", "grid " / "and", and "was not " / "specified". The same applies to the test that looks up the "CalibrationFile was not specified in configuration" message. That expected string gets split too, and it must still concatenate to exactly the text the library prints, or the `find` silently stops matching.

The other risky spots are the reflowed expressions. In `at()`, the multiply-then-add with `size_t` casts is only wrapped after the `+`, and the grouping and casts stay exactly as they are. The `header` condition is split after `&&` with all four terms intact. The `last` clamp in `ZOZOInitCorrectionTable` moves the initializer to the next line but keeps the same `std::trunc` and cast. The format arguments of the debug `ZOZOPrintf` are rewrapped, but `lo[0], lo[1], lo[2], f[0], f[1], f[2]` stay in the same order. In the other sources, the `shared_calloc` and `ZOZOipcCalloc` casts and the ternaries guarding `saved` and `box` are only rewrapped.

Nothing outside these files needs to change, since no declarations, signatures or symbols move. The formatter configuration is probably already in the tree and just hadn't been applied here, but that needs a look. If the configuration isn't actually committed, someone else's tool could reformat differently. It would also be worth having any format check in CI include these sources, so they don't drift again.

For verification, the existing correction-table tests are the right guard, and they shouldn't need edits beyond wrapping. They check the exact "CalibrationFile was not specified" and "Can't open" messages, and look for the "VURE ERROR" and "VURE WARNING" prefixes on damaged files. They also check exact interpolation on the linear table, including the maximum corner, and that out-of-grid points are left alone. If all of that passes, the split "CalibrationFile was not specified" message is correct and the index arithmetic is untouched, though the warning texts are checked only by their prefix. A second formatter run should then produce no further changes.